The same "fill the sixteen count slots" loop is copied into the full-log QSO totals, the per-band award counts, the full-log award totals, and the per-row award counts of the band window. Each copy runs the count query per slot, works out the NOT CONFIRMED slots as worked minus confirmed, and stops when a query fails or the run is stopped. The copies already differ in small ways, and any fix to the slot rules would have to be made in four places. The slot filling should be defined once and shared, with results unchanged.

Today each of ComputeFullLogQsoTotals, ComputeAwardCounts and ComputeFullLogAwardTotals loops r from 0 to Slots. When isDifference(r) holds, it takes m = r % 4 and writes the difference of slot m and slot 4 + m, read back from what was just written. Otherwise it runs run.count on a query string and returns if that yields nothing. After every slot it calls run.yield() and returns if that is false. VarkelDXC in the band window does the same for one matrix row. Apart from when VarkelDXC yields, the copies differ only in how a slot is read and written (a Full-line caption, a matrix cell per band column, or a BandMatrix caption) and in which query builds the text for slot r: CountSql::qso or AwardCountSql.

The walk itself belongs with CountRun, because it depends only on count and yield, which CountRun already owns. I'll give CountRun a fillSlots that takes three functions: the query text for a slot, a getter and a setter. It returns false when the run ended, so a caller nested in an outer loop can tell whether to keep going. I'm passing functions rather than a matrix type because the band window's matrix and this file's matrix are different, and a shared interface would be more machinery than three lambdas. The worked-minus-confirmed formula also moves into Val as Val::difference, next to of and text, since both CountRun and BandMixed need it. The local difference helper in this file then goes away, and BandMixed calls Val::difference for its Mix captions.

The two full-log functions use the same getter and setter on Line::Full, so I'll add small helpers here, fullCaption and setFullCaption, which return lambdas capturing ctx by reference. That is fine because fillSlots runs to completion inside the call. In ComputeAwardCounts the band column c must be captured per iteration. The early return on failure becomes a single condition: skip bands whose header is blank, otherwise return if fillSlots returns false. The outer yield after each band stays as it is, so the sequence of yields there does not change.

There is one real behaviour difference. VarkelDXC's difference branch uses continue, so it never yields after a difference slot, while the three loops here do. The shared routine yields after every slot, which matches this file. For the band window that means a few more yields per row, and a stop request can now end the row right after a difference slot. That probably does no harm, but it is worth a look. VarkelDXC can also drop its include of Val.h, and CountRun.cpp needs CountSlot.h and Val.h.

Val::difference has to give exactly what the old inline code gave: Val::text of Val::of(worked) minus Val::of(confirmed). So whole numbers still come out without a decimal point, and a placeholder like "-" is parsed the same way as before. ComputeFullLogAwardTotals fills Line::Full with "-" before the walk. Since difference slots are all computed after the slots they read in the old order, and the shared walk keeps that order, no difference slot should read a stale "-".

A test of fillSlots with fake text, get and set functions should pin down several things. The query text is asked for exactly the non-difference slots, in increasing order. Each difference slot is set to the difference of slots m and 4 + m as already written. An empty count result returns false and leaves later slots unset. A yield returning false after any slot, difference slots included, returns false immediately. A short Val test should check that difference formats whole and fractional results the way Val::text does.